The main window's tests leave several save and shortcut behaviours unchecked. When a plain text file is saved for the first time, the proposed project name beside it may already belong to another project, so the user must be asked before that file is replaced. An XML file of another kind, such as an SVG drawing, should open as a plain document. Saving it should propose a project beside it and never write over the drawing. The shortcut test also lets a command that has quietly become disabled go unnoticed. These behaviours need to be pinned down by tests.

The test for plain text files already opens le.txt, triggers Save, and captures the file the dialog proposes through Module->ChooseFile. It then checks that the proposal is le.iklproj beside the text file and that the text file stays as it was. It never looks at whether the dialog will warn before replacing an existing file. A project called le.iklproj could easily be there already, and a dialog with QFileDialog::DontConfirmOverwrite set would replace it silently. I will record that option inside the same ChooseFile callback. Returning an empty string still stands for the user cancelling, so nothing is written during that step. The callback now captures by reference generally because it writes two locals.

The second gap is XML that is not a project. The loader probably tells a project from other XML by looking at the content, and an SVG with some nested element could be mistaken for one or rejected. I will write a small SVG into the test folder and require OpenProject to succeed on it. Saving it must propose drawing.iklproj, and after the save the SVG bytes on disk must match exactly what was written. I call SetModified(true) before Save so that the command has something to save whatever state opening left it in. The dialog is again cancelled, so the check on the SVG bytes confirms that opening and the first save attempt leave the file alone. It does not prove what a confirmed save would write. That case is already covered for plain text by the earlier step that returns le.iklproj.

The shortcut test walks every action that has a shortcut, presses its key from the editor, and counts the ones that reached their command. Any action that was disabled at that moment was skipped with a comment calling it "a command still to come". The only guard was a count of at least 15. A command that breaks, or whose enable condition goes wrong, would drop out without any failure as long as enough others still ran. I would rather name exactly which actions are allowed to be skipped.

With the selection, clipboard and text the test sets up, the only command that legitimately has nothing to do should be FindNextAction. There is no search yet, and its key is exercised in the search tests instead. So the skipped list must equal that one name. I also raise the minimum checked count to 18. That figure should match the shortcuts that now run, and I need to confirm it against the actual action list rather than assume it. Printing the checked names on failure keeps a mismatch easy to read.

Edge cases matter here. If the exact skipped list turns out to depend on focus or timing, the test would become flaky. However, the loop already sets the selection and clipboard and runs Idle before reading isEnabled, so the state should be stable. In the SVG case, the namespace on the root element keeps the file from looking like a bare document, which is the point of the test.

Beyond the tests, the production side may need work. The save dialog must not set DontConfirmOverwrite, and the loader must accept foreign XML as a document. Whether either already holds still needs a look when these tests run. If one fails, the fix belongs in the main window's save and open code, not in the test.